Refreshing the drawing history takes the file lock once per drawing file and holds each caller to the same fixed lock wait as every other table. Another program holding the lock stalls a refresh for a long time, and most refreshes add nothing at all. The refresh should read without locking, take one short lock only when records are actually missing, and give up sooner than the generic wait.

Today `waitForLock` retries the lock function every 500 microseconds while the status stays `ServerError::Locked`. It stops once the elapsed time exceeds a file-local `kLockWaitMs` of 10000. Every caller gets the same ten seconds. The history code calls `lockForAppend` once per file, so a long file list under contention can add up to many such waits.

I want the wait to be a parameter. The constant moves into the class as `defaultLockWaitMs`, the default argument, so existing callers keep the ten seconds. The `dbZeichn` override passes its own `appendLockWaitMs`, whose value I still have to set. The loop stays the same: a non-Locked status still ends the wait at once, and the bound is still strictly "greater than". On the history side, I first look for the missing dated and note records without a lock, then append them under a single lock, seeking each key again because another program may have added it since the search. An empty missing list must take no lock at all. Tests should pin three things: the default wait still applies, a custom value ends the wait sooner, and no record is appended twice after a concurrent append.